Slow, gentle zooms in moving slides show shimmering fine detail. The picture is prepared dense enough for the closest view, so the farther frames read several picture pixels per output pixel and aliasing appears. Gentle zooms should play steadily, and deep zooms should stay sharp up close.

In MovingSlide::prepare I compute a density for each end of the motion, meaning how many picture pixels fall on one output pixel. I then scale the picture by 1/closest, where closest is the smaller of the two densities, so the closest view comes out roughly 1:1. That scale is then capped at twice the output's width and height. For a zoom of only a few percent, the far end still samples more than one picture pixel per output pixel. Fine texture therefore aliases and shimmers while the zoom moves.

When the two ends are close in density, I want to size the picture by the farthest density instead. No frame then reads more than one pixel per output pixel, and the near view is upscaled only by the zoom ratio, which costs little softness. For deep zooms that would blur the close view too much, so I keep the closest density there. I split the two cases with a ratio of 1.3 between farthest and closest. The keep > 1 guard and the size cap stay as they are. A test should check that a gentle zoom gets its prepared size from the farthest view and that a deep zoom still gets it from the closest view.